The configuration dialog lets the user type or browse to a Quake executable path or a text file path that contains characters konfig.ini cannot hold. That file is Windows-1252 text, so any such character comes back as "?" the next time the setting is read, and the stored path silently stops working. The edits should not accept such characters. A path picked through the browse buttons that cannot be stored should be rejected with a clear German error naming the character and the path. The dialog should also use the MS Sans Serif font at 11 pixels.

Right now `edit()` builds a plain QLineEdit with a name and geometry and nothing else, so any Unicode text goes in. `SpeedButton1Click` and `SpeedButton2Click` put the path returned by `Dialogs::instance().openFile` straight into Edit1 and Edit3. Nothing checks whether konfig.ini, which is Windows-1252, can carry what is typed. A character outside that code page is written as "?" and the user only finds out later, when the path no longer resolves.

For typed input I'll attach a QValidator to every edit that `edit()` creates. It returns Acceptable when `cp1252::representable(input)` holds and Invalid otherwise, so the keystroke is refused at the point of entry. Checking only on save would give a later, vaguer failure, and the user may already have closed the dialog. Using a validator also covers pasted text. The validator is parented to the edit so it lives and dies with it.

A validator doesn't run on `setText`, so browsed paths need their own check. I'll pass them through a small `storablePath` helper. It walks the characters and throws TolvexError with the message "Das Zeichen '%s' im Pfad %s kann nicht gespeichert werden", filled with the offending character and the whole path. Throwing fits how other failures in the project surface through TolvexError, and it leaves the edit's old text untouched.

One edge case: a surrogate pair is two QChars, and each half on its own is probably not representable, so the message would show half a character. That is acceptable, since the path is refused either way.

Separately, the dialog gets an explicit MS Sans Serif font at 11 pixels so its fixed geometry lays out as intended. I also need to include the Cp1252, TolvexError and QValidator headers.

Tests should pin down three things. Typing a character such as one outside Latin-1 and Windows-1252 is refused. Characters like "ü" or "€" are accepted. A browsed path containing an unrepresentable character throws with the formatted message and leaves the edit unchanged.